Three rough edges in the main window need fixing. First, after a card opens, the keyboard does nothing until the user clicks into the canvas, because the arrow, Delete and related keys do not act on the new card. Second, the full-screen preview can open on the wrong monitor under Wayland, since there the window's position does not decide its screen. Third, when no program can open the help page, the support page or the log folder, nothing happens and the user is told nothing. The user should get a warning that names what could not be opened and where it is.

Today SetCardBackground loads the card, enables the buttons and invalidates the full-screen dialog if there is one. It leaves the keyboard focus and the canvas hot keys as they were. The arrows and Delete wait for the canvas to ask for them through WM_CANVAS_HOTKEYS, so a freshly opened card ignores them until the user clicks it. I want the card that just opened, however it was opened, to take the keys. So at the end of SetCardBackground I give the canvas focus with Qt::OtherFocusReason and call EnableHotKeys(true). Doing this at that one point, not in each caller such as OnOpen, also covers every other path that loads a card. The tests need adjusting. The "not registered" step in HotKeysActOnlyWhileRegistered now has to release the keys first, because the loaded card holds them. Elsewhere undo, redo and save become enabled from the start, and the tests should check that as well.

In OnPreview I currently call setGeometry with the screen's geometry before showFullScreen. On X11 that picks the monitor. Wayland ignores client positioning and puts the full-screen window on whichever screen it is told to use, so I also call setScreen(pScreen) on m_pFullDlg. I keep setGeometry for X11, and the new comment records why both calls are there.

The help commands call m_pPrompts->OpenUrl and ignore the result. I add a small helper, OpenOrSay, that takes the URL and a short description such as "the help page". It returns quietly when OpenUrl reports success. Otherwise it shows a warning through Message with QMessageBox::Ok and QMessageBox::Warning. The text says no program could open the item and gives the place. For a local file that is the path in native separators via QDir::toNativeSeparators, which is why QDir is now included. For any other URL it is url.toString(). This relies on OpenUrl returning a bool, which I need to confirm in the prompts interface. OpenOrSay also has to be declared in the header.

A test should drive a prompts stub whose OpenUrl fails and check that the warning names the log folder's native path. It should also check that after a card loads the canvas has focus and the arrow keys move a selected object right away.